When a second instance is started from a current folder that has been removed, its relative file arguments cannot be located. Today nothing tells the user about them. Such paths should not be handed to the running first instance, and no other folder should be assumed in place of the missing one. Instead, the user should be told each refused path and why. Absolute paths should still be handed over as before.

In the second-start branch of Main, the code now hands each line of plan.handOver to handOverOrTell. After that it checks CheckPrevInstance and returns. The plan probably already sets aside relative paths it cannot resolve because the current folder is gone, each paired with a reason, in plan.unresolved. Main says nothing about these, so the user gets no sign that some files were dropped. I will go through plan.unresolved before the hand-over. For each pair I show an exclamation box with the OK button under kMainCaption. The box gives the path through platform::shownPath, then says it is named from the folder this program was started in, which cannot be found, followed by the reason. This needs the path_text and prompter headers. I keep this as a small helper in an anonymous namespace. I do not try to guess a different base folder, because resolving against any other folder could name the wrong file.

A test should start a second instance from inside a removed folder, passing "x.wav" and one absolute wave path. It should expect one box with the exact text, ending in "No such file or directory". The program should end with status 0, and the hand-over file should hold only the absolute path followed by CRLF.